In the "Reimverb schreiben" exercise the child cannot have the rhyming verbs read aloud, while other exercises are gaining a way to hear their words. Hearing should be offered only after the child has written the rhyming verb correctly, so it cannot give the answer away. Before that, the child should get a short note asking them to write a rhyming verb first.

Right now ReimverbenSchreibenScreen takes each RhymePair off the front of pairs_ in ShowNextPair and only keeps what it needs for drawing and checking. Once the pair is popped, nothing holds on to it. CheckLetter sees when typed_ equals expected_, shows the "Richtig gereimt" dialog and adds the points, but the screen never reports anything to hear. I'll store the popped pair in a current_ member and give the screen a written_ list. When the answer is complete, before the dialog opens, written_ gets both current_.first and current_.partner, and SpeechChanged() announces the change. WhatToHear returns SpeechOffer::NotNow("Schreibe zuerst ein Reimverb.") while written_ is empty, and otherwise SpeechOffer::Verbs(written_). This follows the pattern in the memory and Reimverben-finden screens.

PrepareExercise clears written_ so a new run does not offer the last pair from before. ShowNextPair does not clear written_, so the pair just solved stays on offer while the next one is being written. That matches how the other rhyme screens keep found_, and the next partner is never spoken early. Tests should check three things: the NotNow message before the first correct answer, both verbs offered after a correct answer, and that restarting clears the offer. They should also check that SpeechChanged fires on success. The header needs the new members and the WhatToHear override.